The portable file code, used where the POSIX code is not, has a weaker write than the POSIX one. If no temporary file can be made beside a map, it overwrites the map in place, keeping the old bytes only in memory. A kill halfway through leaves a mixture of old and new. If the rename over the target is refused, as with a bind-mounted file, the save simply fails. I want this code to give the same promise as the POSIX one: a save leaves the old file or the new one, never a mixture. A cut-short write should be put back on the next read or write.

Today writeFile opens a QSaveFile with the direct-write fallback off. If that open fails and the target exists, it calls a local writeInPlace. That helper reads the whole old file into a QByteArray, refusing anything over MaxFileSize. It writes the new bytes over the old ones and, if the write fails, tries to write the old bytes back. This only guards against a write error, not against the process dying. Once the process is gone the old bytes are gone too, and the file is left half new. restoreInterruptedWrite returns false because there are no journals. If commit() fails, for any reason, writeFile returns a WriteError. So a bind-mounted file, or a name too long for the temporary one, cannot be saved at all. The tests skip the bind-mount case and the leftover-journal case when PortableFileCode is set, which shows the gap.

Adding a commit-failure fallback to the in-memory helper is tempting, but it would keep the mixture-on-kill problem and the size cap. The old bytes need to go somewhere that outlives the process. So I am moving the POSIX design onto QtCore alone. The old bytes go to a journal in the user's data folder, written through QSaveFile so the journal is either whole or absent. Then the new bytes go over the file, and the journal is removed afterwards. QtCore has no flock, so a QLockFile named after the file's path takes its place. A stale lock is taken over, which tells us its journal belongs to a write that was cut short. There is no inode either, so the file's birth time serves as its identity. The journal layout, now shared with the POSIX code, is also what the portable reader expects. One limit I must state plainly: QtCore cannot sync an open file. The in-place bytes are with the system before the journal goes, but they may not be on disk yet.

In this file, writeFile gains one exit to the journaled path with a reason string. It takes that exit when the open fails on an existing target, giving "no new file can be made in its folder". It also takes it when commit fails on an existing target for a reason other than QFileDevice::WriteError, giving "it cannot be replaced". A WriteError from commit means the bytes did not get written, so that stays a plain WriteError. A new file, with nothing to replace, never goes in place. The write loop moves into a writeWhole helper taking a QFileDevice. It and failure leave the anonymous namespace so the journal code can share them through a small header. MaxFileSize is no longer used here, so the mapformat.h include goes. restoreInterruptedWrite leaves this file, since the journal code owns it.

For edge cases, the temporary file must be cancelled on every failed write so nothing is left beside the target. A failing flush with no error set still needs a readable reason. After a refused rename, QSaveFile is presumed to leave the target untouched, which is what lets the in-place write begin from the old bytes.

For tests, I drop the PortableFileCode skips in WriteInPlace.ABindMountedFileIsWritten and AJournalLeftBehindIsPutBackFirstAndAHostileOneIsIgnored. The journal-building helper in the tests has to take the file's identity, a birth time here, instead of an inode. Those tests should pin down several things. A bind-mounted file is written in place. A planted journal for the file is put back once and reported once. Hostile journals change nothing: truncated ones, ones with bad magic, huge lengths, another file's name, a wrong identity, or a relative path.